When a texture is declared with dynamic loading, its pixels are not loaded until first use. Until then the texture reports a width and height of zero. An image that covers the whole texture, and any object such as an ImageBox that takes its size from that image, therefore gets a zero-sized rect right after the dataset loads. That breaks layout until something draws it.

Such textures should report their real size from the start, taken from the image file, without decoding the pixels. Layout should then be correct before the first draw, and the texture should still load lazily.

Right now `Texture::getWidth` and `getHeight` in tesraui multiply `renderTexture->getWidth()`/`getHeight()` by `scale`. They return 0 only when `renderTexture` is null. For a dynamic texture, `renderTexture->isLoaded()` is false until the first draw, so the underlying size is probably 0 at that point. A whole-texture image built at dataset load would then get a 0×0 source rect. Forcing a load to get the size would defeat dynamic loading. Instead I read the size from the file's header with the new `tesra::Image::readSize`, passing `getFilename()` and `isFromResource()`. I do this at construction, in a static helper `headerSizeOf`, and cache the result in a `headerSize` member.

A private `_getPixelSize` picks the source. It returns an empty vector for a null render texture. It returns the cached header size while the texture is unloaded and the cached width is positive. Otherwise it returns the real render texture size. Both getters then apply `scale`, as they do today. Once the texture is loaded the real size takes over again, so a header that disagrees with the decoded result cannot stick. If `readSize` fails (missing file, truncated header, or an extension it does not cover), `headerSize` stays zero and the old behaviour holds. When the filename changes, the reload path already recomputes `scale`, so `headerSize` has to be recomputed there too. Otherwise it would report the old file's dimensions.

Tests should cover two things. First, a dynamic texture shown through an ImageBox should have the full-size source rect and object rect before drawing, and should then load and render correctly on draw. Second, `readSize` needs its own cases: PNG, JPEG (including long metadata segments before the frame header), JPT, truncated files, mismatched extensions and missing files.